Typed values in the grids and the instalment form are only checked for whether they parse. Amounts, counts, quantities and dates far outside what the columns hold or an office would ever enter are still taken: a negative guest count, a date in year 3000. Such values should be refused with a message naming the allowed range, the same way in every editor of every window.

Right now the grid delegate only calls unparsed() on the typed text. The instalment form's date and amount fields only call dateProblem() or parseAmount(). Anything that parses is stored. I want one rule that lives next to dateProblem and timeProblem in the formats header, so each editor asks the same question. The bound should come from the column's schema kind: Amount, Count, Quantity or Date, with the schema looked up by relation and name. That is better than each window hard-coding its own limits. A column no table describes, such as a query parameter, falls back to its type: a date, or a scaled number treated as an amount. The header only needs a forward declaration of db::Field.

For edge cases, amounts are compared rounded to cents, counts as whole numbers, and quantities to two decimals. The form's date and amount fields are not tied to a schema column, so they pass the date and amount bounds directly. Whether a negative amount is allowed depends on the grid column, not on the schema, so the grid column sets that flag. The range check runs only after the parse check passes, because a value that does not parse already has its own message. When nothing is typed, it returns nothing. The tests should cover each kind at and past its limits, refund amounts, and that a refused value leaves the previous value stored.